The diagnostics from document parsing and instance resolution go out as plain debug output. They cannot be filtered, and they cannot be told apart from other noise. They should be emitted under the utilities logging category, so users can turn them on or off like the rest of the project's logging.

Document_Instances::parse reports a repeated instance id with an unconditional qDebug, then keeps the later record. resolveDriverSlot also uses qDebug when its loop over (instance, parameter) pairs finds one it has already asked about, and then returns false. Those messages always print, and nothing marks them as coming from the document code. Other parts of the project are moving to categorized logging: the launch and complex-spec parsers use zelk::lcUtilities, widgets use zelk::lcWidgets, and inwatch and logicbench use their own categories. This file belongs with the utilities ones.

I include "logging.h" and switch both calls to qCDebug(zelk::lcUtilities). I keep .noquote() and the message text exactly as they are, so the output reads the same when the category is enabled. Control flow does not change: the duplicate still overwrites, and the cycle still returns false. A test could enable zelk.utilities-style filtering and check that the duplicate-id message appears only when the category is on. The category's exact name still needs a look in the logging header.